Code that draws on the canvas cannot find out how much room a piece of text will take in the current font, so labels cannot be placed or centred reliably. The canvas should be able to measure text. The measure must follow the real font when painting on screen, and it must be a fixed, predictable value for headless use and tests.

The canvas today can only emit text through TextOut, which clamps the position and forwards it to DoText. There is no way to ask for text extents, so any label placement has to guess. Qt's QtCanvas already builds QFontMetrics inside DoText, so it can measure. The pure virtual Do* backends are the natural seam. Unlike those, though, this hook gets a default implementation in the base class, so backends without a real font still answer. The default also keeps headless and test canvases compiling, since they would otherwise need an override.

The public TextSize has two overloads: one uses the current state_, and one takes an explicit CanvasState, so a caller can measure in another font without changing state. Both go through a const virtual DoTextSize. QtCanvas overrides it using MapFont and MapText, with horizontalAdvance for width and height() for height.

The default estimate counts UTF-8 characters by skipping continuation bytes. It takes a point as 4/3 pixel and a letter as about 0.6 em, rounds, and adds one pixel when the font is bold. The empty string gives width 0 (or 1 if bold) and a non-zero height.

A small Size struct with defaulted equality makes results easy to compare. Tests should pin the exact default numbers, and they should check that "σ" counts as one letter.